Several window test fixtures each re-create the shared setup themselves: resetting the environment, installing a dialog service and keeping the start-up update check from running. Some of them cannot use the shared window-test fixture. Options and geometry tests check every stored setting, so a CheckForUpdates=False row would spoil their expectations. The shared fixture should let these tests silence the update check without that row, so the copied setup can go.

Today WindowTest::SetUp resets MainWindowTestEnv and takes the clock and keys from it. It installs the recording dialog service, then sets CheckForUpdates to False. That works for most window tests. The options and geometry fixtures compare all stored settings, though. They avoid the stray row by setting UpdateLastChecked to today's date instead, so they keep their own reset, clock, dialog service and teardown. The globals and operator-key fixtures copy the same few lines too.

I'll let the fixture's constructor take a choice: either switch checks off or count today's check as done. It defaults to switching them off, so existing subclasses don't change. A constructor argument fits better than a virtual hook, because the choice is fixed per fixture class. I'm also moving the dialog service install into the constructor so that a subclass can hold references into it before SetUp runs. The CheckedToday path reads clock->now(), so it has to run after the reset sets the clock.

After that, the subclasses drop their own clock and dialogs members, call WindowTest::SetUp instead, and either drop their TearDown or have it call WindowTest::TearDown. The options and geometry tests should still see no CheckForUpdates row among the stored settings.